The main window is created with a bare new and only deleted at the very end of main. When start-up halts early, or anything throws after construction, the window is never destroyed. It should always be torn down cleanly, and only after the objects that depend on it, such as the about box, are gone.

Right now main holds TMainWin in a raw pointer. It frees it with an explicit delete after QApplication::exec returns. The Halted check returns EXIT_SUCCESS before that delete, so that path leaks the window. So would any exception between construction and the end of main. There is also an ordering issue. The delete runs while the stack-allocated TAboutBox, which takes mainWin as its constructor argument, is still alive. If that argument makes it a Qt child, the parent would try to delete a stack object. That still needs a look, but it is probably a crash waiting to happen.

I am switching to a std::unique_ptr made with make_unique, passing mainWin.get() to TAboutBox and dropping the manual delete. Because the pointer is declared before about, noTablet and noAsio, it is destroyed last, after its dependents. Clearing AboutBox after exec stays as a guard. A test should cover two things: the halted start-up path releases the window, and a normal exit tears down without a crash.